A list view that is given an action is linked to it through the generic control action link, so other layers cannot tell from the link's class that it belongs to a list view. List views should get an action link of their own class.

Right now TCustomListView does not override GetActionLinkClass. When SetAction is called, it probably inherits whatever link class an ancestor in the TCustomMultiSelectListControl chain reports. Code that wants to treat a list view's link specially therefore has nothing to check against. The fix is a small TListViewActionLink that derives from TControlActionLink and adds no behaviour, plus a GetActionLinkClass override that returns its StaticClass. Because the link only matters by its class, I keep it empty rather than adding hooks no one asks for yet.

Returning the class is not enough on its own. The framework seems to build links through a registry, so the unit's registration block also has to call RegisterActionLinkClass with a factory that creates the new link. The test should set an action and check that GetActionLink is non-null, that Is<TListViewActionLink> holds, and that GetAction returns the action. It should then clear the action and confirm the link is gone.